Every appended mail record is hashed twice, with two different hashes: one for the received log and one for the mail facts. The record should be hashed once, with one shared digest. Received logs already written with the older, longer record digests must still be read and matched.

Right now `RecordFileState::digest` hashes a record with Blake2b_160. Separately, `ReceivedLog::lineFor` hashes the same record bytes with `ReceivedLog::digest`, which uses Blake2b_256 and gives 64 hex digits. So `MailCheck::append` pays for two hashes of identical bytes. I want one shared record digest in its own header, which `RecordFileState::digest` returns. It should probably stay the 160-bit hash so stored facts keep matching. `MailCheck::append` computes it once, passes its hex form to `log_.add`, and hands it to `recordAppended` through a new optional parameter. `lineFor` then takes a ready digest.

The catch is existing logs. `parse` must accept 40 or 64 hex digits in the record field, while the message digest stays 64 only. `locate` must choose the hash by the length the line was written with. `forgetRecord` probably compares digests as well and needs a look. Tests should pin down three things. A 64-digit legacy line still locates its record. A new line carries 40 digits. A record field of any other length is rejected.